When a lock is taken beside a data file, a symbolic link already sitting under the lock's name is followed. The lock, or a newly created file, then ends up wherever the link points. Taking the lock should fail as unavailable in that case. A runtime folder the user owns should still be accepted as the default lock directory even when others can read it.

TryAcquireBeside puts a lock file named with a leading dot and a ".lock" suffix next to the data file. It probably opens that path with creation allowed, which means it resolves whatever link is already there. A dangling link aimed at "elsewhere" would create a file at the target. A link aimed back at the data file would make the data file its own lock. I want the open to refuse to follow a link, most likely with O_NOFOLLOW or an lstat check, and to report TLockResult::Unavailable rather than Taken. A lookup-then-open check leaves a window between the two steps, so rejecting the link at open time fits better. The test plants ".planted.DAT.lock" as a link beside a real "planted.DAT". It sets that file to 0600 so its permissions cannot be the reason for refusal, and expects Unavailable.

Tightening these checks may also touch how DefaultDir judges XDG_RUNTIME_DIR. If it checks ownership or mode, a folder the user owns at 0755 should still count as usable. The DefaultDirPrefersTheRuntimeFolder test sets the temporary directory to 0755 before comparing, so the outcome does not depend on TempDir's default mode.